The MERO13 device object drives two kinds of port object, the monitor's cComm and the lite edition's MSComm-style port. It carries its own branching helpers for opening, writing, reading and discarding, so each port's quirks leak into the device logic and the MSComm path goes largely untested. The device should drive either port through one common interface, and both should be shown to behave the same way.

Today cDevice_MERO13 holds a QPointer to a cComm and a QPointer to an MSComm. Private helpers (portOpen, closePort, openPort, write, takeData, discardPending) check which one is bound and call it. I want the device to own a single BusPort adapter and to know nothing else about the port except Comm(). Each port object then needs an adapter. For MSComm, open follows the communications control's order: it sets the port number, then the settings text "<baud>,n,8,1", then PortOpen. The first failure returns 1. OnComm maps to dataArrived and PortLost to portLost. takeData returns the Input bytes with their own size as the length. discardPending drains Input and counts it. The cComm adapter differs, because its length is DataLen, read before GetData. That is why takeData returns a length next to the bytes rather than just a QByteArray.

The adapter keeps a QPointer. If the port object is gone, open returns 1, lastError and takeData return empty results, and discardPending returns 0. The device's bind has to close the old port before it swaps in the new adapter. The test fixture should be able to build either port object. One scenario should then cover opening (including a COM7 failure), a reply, a time-out, a dropped late reply, port loss, reopening and closing. Only the moment the reply is taken should differ between the two ports.